The mapping between a table version and its level number (3, 4, 7, 25) is written out separately by the create command and the table report. Creating a table also repeats header and record-length arithmetic and file setup that the engine owns. Both should live in the dbf library so tools and benchmarks agree and nothing drifts.

Today the report's Gather calls a LevelOf switch defined in its own file. RunCreate has its own VersionOfLevel switch, in which any number other than 3, 7 or 25 means level IV. It also computes the header length from 48- or 32-byte descriptors, a 68- or 32-byte base and the 263 FoxPro backlink bytes, while CreateLayout does the same sum on its own. The benchmark builds its defs and calls CreateLayout by hand. I am moving both level conversions next to the TXBaseVersion enum as constexpr functions. The fall-through to xBaseIV on unknown levels stays, and so does the return of 0 after a switch that covers every case. I put them in the header rather than in a tools helper because the library is where the enum lives.

Alongside that, TDbfFile gains a static HeaderLengthFor. It is built on static DescriptorSizeOf and BaseHeaderSizeOf, so the create-time validation and CreateLayout share one formula. The new table-creation helpers then take the layout checks and the file creation out of RunCreate and the benchmark. The old LevelOf definition has to go, and probably its declaration too, which still needs a look. Tests should round-trip all four versions through the two functions, map an unlisted level such as 5 to xBaseIV, and check HeaderLengthFor against an existing level-7 and FoxPro header.